Reading a server reply currently requires a whole token to arrive before any of it can be parsed. A single row with large values, such as long PLP text or binary, must sit in memory in full, up to a fixed per-token ceiling, and a larger one cannot be read at all. Reply reading should resume where the data ran out and hold only a bounded amount of unread stream, whatever the row size. The test server also needs to be able to send PLP values split into chunks of a chosen size, so tests can cover values that span many chunks and packets.

Today `parse_token` takes the bytes received so far and the current column list. It returns Ok with a consumed count, NeedMore when the token is incomplete, or Malformed with an error string. A `RowToken` carries its decoded `RowValues`, so a row exists only once every byte of it is present. The session matches this: it keeps unconsumed plaintext in a growing buffer and refuses a token holding more than `kMaxTokenBytes` of unread data. On NeedMore the parse probably starts again from the token's first byte, so a large row costs its full size in memory and is re-read on every short read. The comment on `read_type_info` also talks about `*incomplete` when the parameter is `unknown`, which is confusing.

I'm moving reading into its own reader header and keeping this one for token types and the writers. The reader consumes from a bounded input queue, commits what it has decoded and keeps its place inside a value. That way it can stop partway through a row and continue when more data arrives, instead of rewinding. `RowToken` then carries nothing, and the values are in the reader's `row()`. I'm choosing this over simply raising the ceiling, because a higher ceiling still ties memory to row size. With resumable reading, the session's stream can be capped at about a packet plus one read. The TYPE_INFO and value readers move too, and they take the queue instead of a plain `Reader`.

The writers gain an optional PLP chunk size, where 0 means two halves. This lets tests put values in many small chunks. Existing callers keep their defaults, so the published batch-reply example should still round-trip byte for byte, since its column is probably not PLP. The tests still need to check that every prefix of a written stream reads as complete tokens and then NeedMore, never Malformed, and that a whole stream decodes to the same rows. Test code calling `parse_token` or `row->values` has to move to a shared helper that collects tokens and rows.